Several places open game data by path with a plain `fopen`: the script dictionary loader, the audio library's file-open callback and the movie opener. If a named pipe sits where a data file should be, the open waits for a writer and holds the script, audio thread or frame indefinitely. A folder by that name is not refused as "not a file" either.

Any of these paths should open only a regular file. A pipe or folder should be refused at once, the pipe left untouched. A missing file should fail as it does today. Reads from a real file must still block normally.

Today each of these callers calls `std::fopen(path, "rb")` directly. For a FIFO with no writer, a blocking read-only open does not return until someone opens the other end. So `ScriptDictionaryLoad`, the Fmod `StdOpen` callback and `BinkOpen` can each hang on a hostile or mistaken name. A directory gives a different kind of wrong result. `ScriptDictionaryLoad` also cannot tell "there but not a file" from "missing", so it cannot say which one it was.

I want one shared opener in a new Platform/Files/RegularFile header. It returns a descriptor, with a stream wrapper on top, and can report whether the name existed but was not a file. I don't want to `stat` first and then `fopen`. That leaves a window where the name can be swapped, and the open could still block. The sturdier approach is probably to open non-blocking, so a FIFO open returns immediately. Then `fstat` the descriptor and refuse anything that is not a regular file. For a regular file, clear `O_NONBLOCK` so later reads behave as ordinary blocking reads, and set close-on-exec.

The errors need to be distinct. A folder gives `EISDIR` and a pipe gives `EACCES`, both with the not-a-file flag set. A missing name keeps `ENOENT` with the flag left false. That lets the dictionary loader keep its old behaviour for a missing file but report "it is not a file" when the flag is set. `StdOpen` and `BinkOpen` only need the stream call, since they already treat a null result as "not found" or as a failed open.

The test should cover exactly this. A regular file opens as a stream, its descriptor has no `O_NONBLOCK` and has `FD_CLOEXEC` set, and it reads back its six bytes. The folder, the writerless pipe and the missing name each fail through both the descriptor call and the stream call, with the expected errno. I'll preset the flag to the opposite of the expected value, so the test proves the opener writes it every time. Afterwards, `lstat` must still show the pipe as a FIFO. The existing settings pipe test should keep its own FIFO check too.